The scanner can now hand back a whole run of plain text in one go, but no property test checks that run against what the scanner yields fragment by fragment. A bug could change or drop characters without anyone noticing. I want a randomized property test proving that each plain run equals the concatenated Char fragments and that scanning carries on correctly afterwards. It should cover generated markup and arbitrary bytes, malformed UTF-8 included.

The existing scanner properties already check that fragments rebuild the text and cut on character boundaries, and that stripped text is never longer. Nothing ties the bulk path, take_plain_run, to the fragment-by-fragment path from next_fragment. That bulk path is an optimization, so the natural oracle is the slow path. I run a Scanner and a separate string_view cursor side by side over the same text. For each run, I pull fragments from the cursor until I have at least as many bytes as the run, asserting that every one is a Char, and then require an exact byte match. If the scanner is not done yet, its next() must describe the same thing as the cursor's next fragment. I compare through testing::describe because that gives readable failure messages without requiring equality on the fragment variant. At the end the cursor must be empty, so neither side has dropped a tail.

An empty run is fine, since the inner loop simply doesn't execute. A run that ends partway through a multi-byte Char shows up as an overshoot and a length mismatch. Generated markup alone rarely hits malformed UTF-8, so I also feed short random byte strings, with lengths from generate.pick(24) and bytes spanning 0–255. I stop early on HasFatalFailure so one bad input doesn't flood the output. I use its own seed so it doesn't correlate with the other tests.